When the program cannot start (its window, its display or the game itself fails), it still exits as if all went well, and it gives no diagnostic on its error stream. A failed start should exit with a failure status and say what could not be read. A second copy that just hands over to the running one should still exit cleanly. Leftovers of a half-built application should be released, not left for teardown of the program's statics.

Today GameEngine::run returns void. Every early exit just returns: when initInstance fails, when RenderDisplay::create gives nothing, and when startMidlet fails. So the caller cannot tell a failed start from a normal quit. startMidlet's catch blocks show a message box and clear display and application. They do not call the application's destroyApp. They also leave DSystem::out, DSystem::err and DFont::cache set. Probably sanitizers then complain when statics are destroyed.

I'll make run return an int. A failed start returns 1. A normal end returns the quit message's wParam. initInstance also returns false when another copy is already running. In that case a window exists, so I return 0 then. Without a window I return 1. A private abandonStart will call destroyApp(true), swallowing any DExceptionPtr, and then clear the streams, the font cache, display and application. Both catch paths will first print a line to DSystem::err when it is set. The caller of run probably needs to pass the value on as the exit code. A headless test should run the program on damaged data. It should check for a failure status, the diagnostic text, and quiet sanitizers.